Copying a large file onto a nearly full disk runs until the disk fills, then fails with the destination half written. It should fail at once, before any data is written. Large copies should also read their source with a longer read-ahead, since they read it once from start to end.

Today the platform layer offers length, position, seek, truncate, read and write. Writes can come back short when a disk fills, so the copy only learns of a full disk partway through. Extending the file with truncateFile would not help: it changes the file's length and may only make it sparse, without claiming any blocks. The copy has to end where the data ends, not at a preset length. So I am declaring a call that reserves room for a given number of bytes without changing the length, and a separate hint that the file will be read once from start to end.

The reserve call must return true where the file system cannot reserve, so the writes still report the problem there. It returns false when the room is missing, with DiskFull as the error, and also on any other failure that is not one where the file system cannot reserve. A length of zero or less counts as success. The copy should use both calls only for files larger than one buffer, because the first write of a smaller file finds a full disk just as quickly. Each platform backend needs both functions. The non-POSIX ones still need a look. Tests should check that a reservation on a full volume fails with DiskFull, that an unsupported file system returns true, and that the file's length is unchanged afterwards.